The start-page GUI tests reach into the main window through accessor methods such as monitorButton(), modeButton() and playerBrowser(). These accessors exist only so tests can get at the widgets, and they tie the tests to the window's internal structure. The tests should find the widgets the way a user identifies them, by their visible label or title. That way the window need not expose test-only getters, and the tests keep working when its layout is reorganised.

Right now markerPresentClicksNothing reads m.window->monitorButton()->text() and clicks m.window->modeButton(). unreachablePlayerPageStillStarts spies on m.window->playerBrowser() and calls setUrl on it. Each of these accessors is part of the window's public surface only because tests need it. I want a small lookup helper in the shared test support, probably templated on the widget type, that searches the window's children for a unit identified by its user-facing name. For the buttons that name is "监控" and "CMp模式", and for the player browser it is "网络电视". The helper has to match "监控" even though the button's current text reads "监控关". So it likely matches on a stable name or prefix, not the exact current text, and I need to make sure the helper actually does this. It also has to fail loudly when nothing matches, or when more than one widget matches, so a rename shows up as a clear test failure and not a null dereference.

Calling the lookup twice for the web view is acceptable. Both calls should resolve to the same widget, and a stale pointer is not a concern within one test. The test's meaning does not change: the monitor button must still read "监控关" after startUp, and exactly one layer click must occur after the mode button is clicked. Once every caller in the tests uses the helper, the window accessors can probably be removed, but other test files still need checking first.